Enciphering or deciphering a large text in the cipher window freezes the whole interface until the work ends, because the event loop is held the entire time. The run should leave the window responsive while it works, show its result when done, and keep behaving the same for users and for the tests that drive it.

Today the run command does its work inside the click handler, so clicking CmdCrypter returns only once the result is shown. The test helper `lancer` relies on that: it fills the source and key, sets the mode, clicks, and at once reads messages or the result. I am moving the run onto a thread of its own, with a `calculTermine` signal emitted once the result is shown or the refusal is given. A key of spaces is still refused at once. After the click returns the run may be done or not, so the helper puts a QSignalSpy on `calculTermine` before the click. It then accepts either a count already at 1 or a wait of up to 10000 ms. Checking the count first covers the case where the signal fires synchronously, such as the immediate refusal, before the wait starts.

The view's text storage changes along with this. VueTexte gains `setTexte(QString)`, and `texte()` now returns a `std::u16string_view`. Passing the QString directly therefore replaces the `toStdU16String()` conversion in the line-length test. In the other test, the one-argument `setTexte` now takes only a QString, so `u"ancien"` becomes `u"ancien"_qs` to pick the QString overload. The tests should still confirm that a refused run yields exactly one message and that the old result is handled as before.